The test support fixture still uses the old screen names, `ScreenHost` and `MainFrm`, after the app renamed them to `MainWindow` and `DrillScreen`. So the session fixture and the `answerOnScreen` helper no longer build against the current headers. They should follow the new names so the UI test suite compiles and runs again.

The session fixture builds a host on the app state, the test platform and the school's program folder, and keeps it as a unique pointer. It also gives `answerOnScreen`, which reads the two operand labels (`LabelFirst`, `LabelSecond`) from the drill screen. Both are written against the old `ScreenHost` type and the `MainFrm` type from `drill/ui/mainfrm.h`. The app now has `MainWindow` and `DrillScreen` (in `drill/ui/drillscreen.h`) in their place. The fixture header is moving over too: it changes its include, the member type, the forward declaration and the helper's signature. So this source file has to match it, or it won't compile or link.

This is a straight rename. The constructor arguments stay the same, and the operand labels stay public members, so `answerOnScreen` keeps reading them directly. Some other screens' controls now need a lookup by object name, but this one does not. I'll swap the include, the `make_unique` type and the parameter type and change nothing else. The existing road and accessibility tests already call `answerOnScreen(*drill)` with a `DrillScreen`. If they finish a drill and get the expected result time, that proves the fixture still works.